Calls now need camera and screen pictures as well as voice, and the video side has to run GStreamer pipelines of its own. Today the only way to launch one lives in the audio code as an audio-specific pipeline type. That type already gives every pipeline the shared clock and time base, element lookup by name, and failure reporting. Video should not have to depend on audio internals or copy all of this. Audio capture, playback and the test hooks that inject or listen to sound should keep working exactly as they do now.

The audio header declares `AudioPipeline`. It forward-declares `GstElement`, parses a textual description, and gives all pipelines one system clock and a static base time, because the echo canceller lines up microphone and speaker by running time. It also looks elements up by name and turns the first bus error or end of stream into a failure string. None of this is specific to audio. The only audio parts are the descriptions built by `microphone_description` and `speaker_description`, and the checks for the app sink and for playback.

The new video class needs the same things: it will get an `opened` callback with a pipeline, and a camera that is dropped and reopened when it fails. I considered making video include the audio header and reuse `AudioPipeline` under its current name. That couples two unrelated pieces and keeps a misleading name. So I'm moving the class, unchanged, into its own media header as `MediaPipeline`. That header takes the `GstElement` forward declaration, the `std::call_once` around `gst_init`, `shared_base_time`, and the destructor. The audio header then only includes it. `MicCapture` and `AudioPlayback` hold a `std::unique_ptr<MediaPipeline>` and return `MediaPipeline&` from `pipeline()`. `start_mic_capture` calls `MediaPipeline::launch`, and `start_playback` needs the same change. The `<mutex>` include in the audio source goes too, since only the `call_once` used it. In the same spirit, the retry-and-reopen `Device` template in `CallAudio` becomes a shared `KeptDevice` header so the camera can reuse it.

Every user of the old name has to change. That covers `CallAudio::Options::opened`, the test harness lambda that binds "mouth" and "ear" through `p.element(...)`, and probably other tools I should grep for. The shared base time is a function-local static, so it must live in exactly one translation unit. Keeping it beside the moved `launch` keeps audio and video pipelines on the same time base. Element lookup still drops its reference before returning, relying on the pipeline to keep one. Failure still latches the first error or EOS and keeps returning it.

Tests: the existing call-audio tests that inject through "mouth" and listen on "ear" should pass with only the type rename. Echo cancellation should still line up the two pipelines. A small test of `MediaPipeline` on its own is worth adding. It should check that a bad description returns the parse error, that a non-pipeline is rejected, that a missing element comes back null, and that an EOS is reported as "the stream ended" on every later call.